Text fields drawn with device fonts ignore bold and italic. A field whose HTML says `<b>` or `<i>`, or whose style asks for a bold or italic face, comes out in the family's regular cut, so headings and emphasis look the same as body text. When the installed family has its own bold and italic cuts, those should be used. When the family has only one cut, the player should still make the text visibly bolder (wider strokes and advances) or slanted, rather than silently dropping the style. Tests should pin down both cases, and `<b>` in a rendered field.

Today `TCharacterLibrary::FieldGlyphs` works out a device family from `style.Face` and caches one `TGlyphSource` per family name in `FDeviceFonts`. `DeviceGlyphs(family)` takes only the family, and the font catalog's `Primary` and `ForChar` resolve faces by name alone. Its `FFamilies` map is keyed only on the name. The bold and italic flags on the style are never passed down, so every run in a field gets the regular face.

The fix has to thread the cut through every layer. The catalog takes a style with bold and italic and adds `FC_WEIGHT_BOLD` and `FC_SLANT_ITALIC` to the fontconfig pattern. It keys its family cache on name plus style, so asking for a regular face and then a bold one does not hand back the cached regular face. `DeviceGlyphs` takes bold and italic defaulting to false, so existing callers keep working. The library's cache key becomes family, bold and italic.

Fontconfig gives the closest match, and for a single-cut family that is still the regular face. I could try to detect that case in the catalog, but the face itself knows its cut. FreeType's `style_flags` says whether it is bold or italic, so I'll expose `Bold()` and `Italic()` on `TFontFace`. The glyph source then synthesizes only what the chosen face lacks. For bold, I add a copy of the outline shifted right by a twenty-fourth of the size in 1/20 units, specifically size/24, and widen the advance by the same amount. The fill rule is winding and both copies wind the same way, so the overlap stays filled and counters stay open. For italic, I shear by 0.2 of the height. Since y points down, x' = x − 0.2·y, which pushes the top of a glyph right and leaves the baseline in place. The advance is unchanged. Doing this per face matters because `ForChar` may fall back to a different font for a missing character. That fallback face might be bold when the primary is not, or the reverse, so the check uses the face actually drawing the glyph.

One edge case is a family with no fonts at all. `FHasFont` stays false and nothing changes. Another is that the emboldening check runs in `Advance` after `Glyph` has set the face. When the face is null it returns 0 before reaching that check.

The test should cover three things. For Liberation Sans, which has real cuts, the bold 'H' keeps roughly the regular advance but carries clearly more ink, and the italic 'l' is wider and extends further right. For WenQuanYi Micro Hei, a single cut, the bold advance grows by exactly size/24 and the ink grows. The made-up italic keeps the advance, its bounding box widens by 0.2 times the height, and the bottom stays put. Finally, a rendered field whose text is `<b>Hello</b>` should carry noticeably more ink than plain "Hello", which proves the style reaches `FieldGlyphs`.